When the game posts a run to the real leaderboard server, the body goes out carrying libcurl's default form label. The server may try to parse it as a form and refuse a run larger than its form limit, and the client may also stall waiting for a "100 Continue". Posted runs should be sent and accepted as plain bytes.

Today HTTP_START sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE for a POST and adds no headers of its own. libcurl then labels the body as an urlencoded form, and for larger bodies it may add "Expect: 100-continue" and wait before sending. A real server can treat the run as form data and refuse it past its form size, and the wait adds delay. The scripted test server probably never cared, but the real server program that the test now spawns does. So for POST I set an explicit "Content-Type: application/octet-stream" and an empty "Expect:" header, which disables the continue handshake.

CURLOPT_HTTPHEADER keeps a pointer to the list, so the list must live as long as the easy handle. I keep it on Transfer and free it in the destructor after curl_easy_cleanup. GET requests leave the list null, and freeing null is fine. The test that sends the golden run to the real server should pin this down: it should be accepted, and the id in the server's reply, whether a number or a name, should be read.